Several widgets each colour themselves with their own copy of the same palette code: read the palette, set the window or text colour, write it back, and sometimes switch on background filling. The copies already differ slightly, which makes colouring easy to get wrong. Every widget should colour itself the same way, with identical on-screen colours.

Today the WordLabel constructor builds a QPalette by hand. It sets Window to kBackground and WindowText to colour_, calls setAutoFillBackground(true), and also sets a left/top alignment. WordLabel::SetTextColour repeats the WindowText part. Formain has its own SetColours, SetBackground repeats the same steps, and Formain2 has a local tint lambda. I'm moving all of them onto two shared free functions, SetBackgroundColour and SetTextColour. The background helper has to turn on auto-fill itself, or labels lose their fill. Inside WordLabel, the free function must be called as ::SetTextColour, because the member of the same name would otherwise hide it.

This drops WordLabel's explicit setAlignment, so I need to check that the word labels still place their text correctly without it. Lg2 in ShowCounters now changes only its text colour, and keeps the white background set in CounterLabel. A test should check that a WordLabel gets the kBackground fill with auto-fill on, and that SetTextColour changes only WindowText, skipping the work when the colour is unchanged.